The turbofish repair in the Rust grammar reading can cost far more than the first parse. Every reparse gets the whole budget for the text's size, and only the round cap limits how many run. A text that keeps the repair going without getting any further can therefore cost many full parses. The repair's parses together should cost at most a small multiple of the first parse's work. When that allowance runs out, the reading should keep the errors of the last round the repair could afford instead of failing outright. Exceeding the real per-text budget should still fail as it does today.

Today `read_with_grammar` pre-reads the text and parses it once. If the tree has errors, it hands the tree to `repair_turbofish` along with a `parse` lambda. That lambda reparses after each blanking and gives every parse the full `step_budget` and `allocation_budget` for the text. `work` only records the maximum steps and allocation of any single parse. The repair itself is bounded only by `kMaxRepairRounds`, and a round can run more than one reparse. So the total work is linear in size only in a weak sense: it can be several full budgets. A hostile or unlucky text can spend most of that without the repair ever mending anything.

The fix is to size the repair from the first parse. Once that parse is done and has errors, I set an allowance of `kRepairParses` times its steps and its allocated bytes. Each reparse then runs with the smaller of the per-text budget and what remains of that allowance. Each parse that finishes subtracts its steps and allocation from the remainder, with saturating subtraction so nothing wraps. Before the first parse, both allowances are `UINT64_MAX`, so the first parse itself still sees exactly the per-text budget.

A tiny first parse would leave almost nothing for the repair. For that case I floor the measured work at `kMinRepairSteps` and `kMinRepairAllocation` before multiplying. A repair that mends a text usually costs less than the first parse anyway, because a reparse reuses what the edit leaves of the tree. So a factor of three should not bite on ordinary input. Tests must still confirm that on the forms they use.

A null tree now has two meanings. If the parse went past the text's own `step_budget` or `allocation_budget`, it is still `OverBudget`, and the whole reading fails as before. If it only ran into the repair's allowance, it returns a new `RustReparse::RepairSpent`. I decide between them by comparing the parse's own counters with the per-text budgets, not with the reduced limits. A parse cancelled by the reduced limit never exceeded the per-text budget, so it counts as `RepairSpent`.

`repair_turbofish` has to respond to this. At the start of each round it keeps the text, a copy of the tree and the tree's errors. On `RepairSpent` it restores that text and returns that tree, so the result is the last round it could afford. On `OverBudget` it returns null. The same code also stops and undoes a round when the errors did not move forward, which covers the case of a repair that goes on without progress. Whatever else matches on `RustReparse` probably needs a look for the new value. I also update the comment above `read_with_grammar`: each parse now gets at most the per-text budget, not always the whole of it.

The tests should pin down four things. A text the repair mends still comes out clean, within the allowance. A constructed text that would keep the repair going is cut off once its rounds have done about three times the first parse's work, and the result keeps the errors and text of the last affordable round, not a null tree. A text whose first parse exceeds the per-text budget still yields no tree. A very small text with an error still gets room to repair through the floors.